The fit statistics report falls apart in edge cases. When the squared deviations of Q/H" from the fitted line overflow the arithmetic, the report says "not available" or blames two data sets, which hides the actual cause. When a data set has leverage 1, its Cook's distance is blank and the influential-set line shows no useful value, even though the slope depends on that set alone. An infinite externally studentized t prints as a bare number or breaks the JSON. I want each of these cases to be stated plainly in both the text and the JSON output, so readers can tell what happened.

At present the text report takes every missing value the same way. SpreadLines prints R^2 as "not available" whenever statistics.RSquared is empty. StatisticsBody, when statistics.Spread is absent, always says that a line through two data sets leaves no spread to estimate. Those messages are correct for a fit with only two data sets. They are wrong when the statistics stage gave up because the sums overflowed, and that stage probably records this in a TooLarge flag on TFitStatistics. I give TooLarge its own wording. R^2 shows "too large to compute". The spread-less body gets its own early return that names the overflow of the squared deviations, and it comes before the two-data-set message so that message does not catch the case. I keep the phrase in one constant so the two places stay in step.

Influential data sets print "D = …, Ka without it …". If leverage is exactly 1, the line passes through that point, Cook's distance has a zero denominator, and it is probably left unset. I check for CooksDistance missing while Leverage is present. In that case I print the leverage and say that the slope rests on that data set alone, so the line does not show two empty values. Other cases keep the D and Ka format.

For suspect data sets I expect TDataSetInfluence to expose ExternalUnbounded(), which is true when the externally studentized t is infinite. That happens when the deleted residual variance collapses to zero. The text shows "unbounded" in place of the number, and the Bonferroni p is still printed. JSON cannot represent infinity, so in AddFitOfDataSet "t" becomes null in that case. A new boolean "t_unbounded" tells that null apart from a t that is simply missing. The boolean is written for every entry, so consumers can rely on it being there. I still need to check that ExternalUnbounded() and TooLarge exist and are set where these computations happen.

Tests should cover four cases. A fit whose deviations overflow must produce the too-large body, and never the two-data-set message. A fit that has a spread but no R^2 because of overflow must print "too large to compute" in its R^2 line. A data set with leverage 1 must get the "rests on it alone" text. A data set with infinite t must print "unbounded" in the text and produce null plus t_unbounded true in JSON. A normal fit must still produce the same output as before, with t_unbounded false.